The task dialogs handle a failed read-back of the task file, after a save that worked, in a special way. Nothing can test that path today, because the real file cannot be made to fail on reading right after it was written. That path needs test coverage, and the dialogs' calls should also be written the same way everywhere.

Right now frmAlerts::okClicked calls dialogsupport::reportFailure on Module1::saveTasks(taskFilePath()), and reject does the same with Module1::loadTasks. frmTask writes out the same pairs, and its okClicked saves and then reads back from one path. A failed load in frmTask's okClicked has its own handling: it refreshes the due texts and leaves the edits in place. A test cannot reach that branch, because after a good save the file reads back fine. I am moving the save and reload calls into dialogsupport as saveFailed and reloadFailed. reloadFailed reads through a replaceable function pointer, and a null pointer means Module1::loadTasks. A plain function pointer set with setTaskFileReader is enough here, and it is lighter than passing a reader into every dialog. The tests use captureless lambdas, which convert to that pointer.

frmAlerts only changes to the new calls. Its behaviour stays the same: a failed save keeps the dialog open, and a failed reload on cancel restores m_before. The reader is global, so the test fixture's TearDown has to put it back to nullptr, or it would leak into later tests. The test should check four things when OK is clicked and the read-back fails. The box shows "could not be read". The dialog closes. One redraw happens. After that, the tables should equal what a real reload of the saved file gives.